A script that runs a string pattern with many quantifiers can hang the player for practically ever. The matcher backtracks without bound, so something like a*a*a*a*a*a*a*a*a*b on a line of 40 a's never finishes. Stopping the script does not end it, because the stop request is not noticed while a match runs. For the same reason the pattern fuzzer has to skip patterns with more than four quantifier characters. Long matches in string.find, match, gmatch, gfind and gsub should be interruptible: a stopped script should end promptly, and the fuzzer should be able to cap a match's work.

Today the dialect wraps the stock string functions. CheckPattern counts the quantifier and parenthesis characters outside sets and escapes, and refuses a pattern with more than maxPatternItems (500) of them with "pattern too complex". That limit exists only to keep the matcher's recursion off the end of the C stack. CheckedPatternFunction runs that check for find, match and gmatch, and skips it for a plain find. gfind is an alias of gmatch. GSub rewrites the replacement string so that a "%" before anything other than a digit or "%" just yields that character. After the check, every one of these hands off to the library function through CallWrapped.

The trouble is that the real work happens inside the library's C matcher, and nothing of ours runs until it returns. Depth is bounded, but the amount of backtracking is not. The player's stop mechanism cannot reach into that loop. The fuzzer works around this by dropping any pattern with more than four quantifiers, which also hides the matcher from most of the inputs worth testing.

A debug count hook would not help, because it fires on VM instructions and a C function running a match executes none. Tightening the item limit further would refuse ordinary patterns, and it still would not bound the time: a handful of quantifiers is enough. So the matching itself has to be ours, and it has to report progress. I will give it a callback, a plain lua_CFunction, that it calls after every fixed amount of work. The callback may raise a Lua error to end the match. The engine passes a small function that calls CheckStop on the engine found from the state, so a stopped script unwinds out of a match the same way it does elsewhere. The fuzzer passes a counter that errors with "match took too long" after a few calls.

That matcher, plus the pattern check, the gsub replacement handling and the registration of find, match, gmatch, gfind and gsub, is a separate concern and big enough for its own unit. The dialect keeps only a single install call, to which it forwards the callback. InstallLua50Dialect gains that parameter, and its declaration comment should point to where the watch is described. Both callers need updating: the engine constructor and the fuzzer, which can then drop its quantifier filter and reset its call count after installing.

Some edge cases need care. The watch raises by longjmp from deep inside the matcher, so the matcher must hold nothing that needs cleanup beyond what is on the Lua stack. A plain find does no pattern matching, so it should neither be checked nor watched. gmatch's iterator resumes across calls, so the watch belongs in each step, not in the setup. The item limit and the gsub escape rule have to survive the move intact, and I need to confirm the new matcher agrees with the stock one on captures, position captures, anchors and %b and %f items.

Tests should cover the following. The pathological pattern on 40 a's must end with the watch's error instead of hanging. A matcher given a watch that never errors must return the same results as before for ordinary find, match, gmatch and gsub cases, including gsub's handling of "%" before a non-digit. "pattern too complex" must still be raised for an over-long pattern, and a plain find must still treat its pattern literally.